When a trajectory picture is drawn for a multi-fish tracking run, such as a 48-well plate, the legend lists every fish in one column. That dark box runs down most of the picture's height and hides the tracks under it. With many fish, the legend should wrap into several columns, so that it covers only a small part of the picture.

TrackPicture::drawTrajectory draws the legend for multiFish tracks as one stacked column, one row per fish. That is fine for a handful of fish. With a plate's 48 fish, each row's height times 48 probably fills most of a picture of ordinary size, so the dark box covers the tracks along the right edge. The fix is for the legend to flow into as many columns as it needs. Each column should stop at roughly a quarter of the picture's height. I would rather do this than shrink the font, because shrunk labels become unreadable, and the other fish counts should lay out as they do now.

The test should build 48 tracks, each with two found points and confidences of 40. It should draw them into an RGB32 image the size of the existing picture. Then it walks down a column 10 px in from the right edge and counts the rows whose gray value is under 80. The count should be above 40, so the box is still there, and below a third of the height, so it no longer runs down the picture. This assumes the legend keeps sitting at the right edge. The wrapping columns grow the box leftward, so the checked column still crosses it.